The data window has no way to show which backups of a log already exist. Users should see the backups that sit beside the log, newest first, each with its name, date and time, and size. That way they know what is there before backing up again or restoring.

Today the LogBackup class only has run, which copies the log to a target and checks the copy. Nothing enumerates the copies defaultTarget has named over time, so the window cannot list them. I want a static list(logPath) that returns plain values: file name, last-modified time and size. I also want a text() method that formats a line such as "Verbrauch-2026-12-13.mdb  13.12.2026 15:53  24 KB". The window then shows exactly what the tool decides, rather than formatting on its own. The header needs QDateTime and QList.

I only match the name pattern defaultTarget produces. That is the log's base name, a date, an optional "-n" counter and ".mdb", with the base name escaped, so other files in the folder are ignored. I sort newest first. Copies made in the same second are probably ordered by name, with the longer, higher-numbered one first. Kilobytes round up, so a tiny file never reads 0 KB. Tests should pin the filtering, this ordering with counters, and the text format.